The check in GlDevice::StagesReadSpecular, which finds out whether the texture stages read the specular or diffuse colour, runs on every draw. Today it allocates a small list on the heap for each stage it looks at. This adds needless allocation churn on a hot path. The check should give the same answers without allocating on each call.

Inside StagesReadSpecular, the lambda `reads` builds a std::vector<TextureStageState> holding the arguments an operation consumes. By default that is a1 and a2. SelectArg1 and SelectArg2 take only one of those, and Lerp and MultiplyAdd take a0, a1 and a2. The lambda then loops over the list, masking each value with TextureArg::SelectMask and setting `specular` or `diffuse`. Building the vector, and reassigning it, can allocate every time it runs, and this runs per draw. At most three arguments are ever read, so a fixed std::array of three plus an explicit count is enough. I loop by index up to that count so unused slots are never read.

I keep the same order of checks so behaviour stays identical. Lerp and MultiplyAdd are tested last and still produce a0, a1, a2, and the single-argument selects still set count to 1. A test should pin down the specular and diffuse results for SelectArg1, SelectArg2, Lerp, MultiplyAdd and a default two-argument op. It should also confirm that an argument outside the count, such as a0 on a two-argument op, is ignored.